The fault-injection end-to-end test reads the sensor's recorded orders after sleeping or polling for a fixed short time. On a slow or loaded machine a request can still be on its way and get missed, so the test is flaky. The checks should instead rest on the sensor having heard everything the program sent.

Today Run() waits with WaitForRequests for GoodOrders(op).size() requests, giving up after 0.2 s, and then reads Orders(). Before the recovery run, the test waits a flat ProcessEventsFor(0.2) so that stray, dribbled or late bytes arrive before the next request's flush. Both are timing guesses. If the line is slow, orders are missed or stray bytes spill into the next run. The fixture gains a TakeOrders helper that sends a marker down the slave path and waits until the sensor has discarded it. Everything sent before the marker has then been seen, and the helper returns and clears the orders. I use that in place of the timed waits, and the other suites switch to the same helper or CountArrived.

One edge case: if the sensor hung up, the marker can never reach it and the wait would fail. So when HungUp() is true I read Orders() directly, since nothing more can arrive. Before the recovery run I also call TakeOrders and then wait up to 3.0 s for Sending() to go false, so every reply is written too. The test should pin down that the recovery run sees exactly its own orders and that this comes from the marker, not from a sleep.